Reading the saved download folder at start-up trusts whatever sits where the settings file should be. A FIFO there hangs the program forever. A huge file is read whole. A directory there is not clearly handled. A folder that was once saved as a relative path is handed back as-is, so downloads would land wherever the program happens to run. Loading the setting should only accept a regular file of reasonable size that holds an absolute folder. Anything else should quietly fall back to the default download folder. Tests should hold this behaviour in place.

Today `loadCfg` joins `dataDir` with "config.json" and calls `readFile` on it. It passes the text to `decodeCfgDir` and returns the result, or `defaultDownloadDir()` when the result is empty. Nothing looks at what kind of file is there or how big it is. Nothing checks whether the decoded folder makes sense either: any non-empty string wins. On POSIX, opening a FIFO for reading waits until some writer shows up, so the program can stall before it ever serves a page. A large file is read fully into memory just to pull out one short path. A value like "relative/videos", "." or "temp:/x", which an earlier request may have saved, comes back as the download folder.

I want to inspect the path before opening it. I use `std::filesystem::status` with an error code, require `is_regular_file`, and then require `file_size` to stay under a bound of a few tens of kilobytes. A folder path of a few hundred bytes gives a file far below that. Only then do I call `readFile`. I prefer this to teaching `readFile` about non-blocking opens. That helper is shared, the Windows side behaves differently, and the guard belongs to this one caller. After decoding, I accept the value only if it is an absolute folder for this system. The request-checking code in the download-request header already needs that same notion, so I probably include it from there rather than writing a second version. The header comment on `loadCfg` should say all this: regular file only, bounded size, and a non-absolute folder counts as none.

The edge cases matter. A file of valid JSON padded with a mebibyte of spaces must be rejected on size alone, even though it would decode. A directory named config.json must give the default. A missing file gives the default, as it does now. Garbage text gives the default. An empty "dir", a relative path, "." and a drive-less "temp:/x" all give the default. A real absolute path is returned unchanged: "C:\Videos" on Windows, "/srv/videos" elsewhere.

For tests I add a fixture. It saves `dataDir`, points it at a fresh folder under the system temp directory, and restores it afterwards. The folder name includes the gtest random seed and the fixture's address, so parallel or repeated runs don't collide. `fromFsPath` converts the path, so I need platform/files.h, and `isWindows` picks the right absolute path, so I also need platform/platform.h. One test runs through the table of contents, then removes the file and checks the default. Another checks the oversized padded file and then a directory in its place.

The FIFO case is POSIX-only, guarded by `_WIN32`. I create the FIFO with `mkfifo` and call `loadCfg` through `std::async`. If it is not ready within 30 seconds, the test must not hang the suite. So it opens the FIFO's write end with O_NONBLOCK and closes it, which releases the blocked reader, and then fails with a clear message. If it is ready, the result must be the default folder.

Nothing else in this file needs to change beyond the new includes: chrono, future, fstream, filesystem, and on POSIX fcntl, sys/stat and unistd for `mkfifo` and `open`. The existing config encoding and lock tests stay as they are.